Series records pushed to the server are stored only by each laptop's segment and position. The same record pushed by two laptops therefore lands as two unrelated rows, and nothing on the server says which records are the same thing. What I want is for the server to keep series records keyed by what they are on every laptop: their unit, data set, identity, occurrence, and the record before them. Records that older versions already pushed by place should be keyed as well, each time init-server runs. Laptops from before this should keep working, and readers that count places should still see every row.

Today the server schema migrations end with the download_chunks grants. Series records live only in xrq.series_records, keyed by place: segment and position on the laptop that pushed them, plus chain_hash. Place means something only on one laptop. So two laptops holding the same record push two rows with no common key, and readers have to work out sameness themselves. initServer applies the migration steps in a transaction, works out minLaptop, and reports a version message. It does nothing with the existing records.

I'll add migration step 6, with minLaptop 1 so older laptops are not forced to update. It creates xrq.series_facts with a primary key on unit, data_set, identity, occurrence, after and after_occurrence. Segment and position sit beside the key for ordering within a laptop. An arrival identity column and an index on unit, data_set and arrival support the readers, which will order by arrival. The identity and after columns are checked against 32 lowercase hex characters, with after allowed to be empty for the first record. The counters are checked to be non-negative.

I am not moving or dropping series_records. Old laptops still insert there. Readers that only count places need both sources, so a series_places view unions the two tables and exposes chain_hash as identity. xrq_laptop gets SELECT on series_facts and series_places, plus column-limited INSERT on series_facts. The received_at, pushed_by and arrival columns stay server-set. The push side also changes: its rows carry n, a and b fields.

The harder part is the rows already in series_records. A migration runs once, but a laptop that pushed by place before it was told to update would be missed. So the keying goes through a hook, InitOptions::deriveRecords, which runs at every init-server after the migrations and inside the same transaction. Keeping it as a callback keeps this file free of the series keying logic, which lives with factsOfPlaces. If the hook fails I roll back and report "not done, nothing changed", with the hook's text appended. If it succeeds and returns text, I append that text to the final message after "; ". The hook has to be idempotent across repeated runs. The primary key makes duplicates collide, so the insert side probably needs ON CONFLICT DO NOTHING, and I still need to confirm that.

Tests should pin down several things:
- A fresh init reaches version 6 and creates series_facts and series_places.
- Two laptops pushing the same keyed record produce one row.
- Running init-server twice keys old rows once and does not fail.
- A failing deriveRecords leaves the schema version and the tables unchanged.
- series_places returns rows from both tables.
- The xrq_laptop role cannot write arrival or pushed_by.